The memory tests for the cache store/hit and for scaled JPEG renders (largePicturesInLittleMemory, jpegScaledInLittleMemory, pictureMemory) assert resident-memory peaks and page-fault counts. Those numbers depend on the kernel, the allocator and huge-page settings, so they are brittle. Replace them with plain correctness checks and drop the Linux-specific memory probes that only they use.

The header declares four helpers: residentMemory, which reads VmRSS and VmHWM from /proc/self/status; resetPeakMemory, which writes "5" to /proc/self/clear_refs; minorFaults, which takes ru_minflt from getrusage; and hugePagesOffered, which reads the transparent_hugepage setting. The tests built on them only hold up when mallopt sets M_MMAP_THRESHOLD, and the render test also when malloc_trim runs, so their results depend on how glibc and the kernel behave rather than on our code. They are probably the only callers, but I'll grep to make sure nothing else uses these helpers before I remove the declarations. peakResidentMiB stays, along with the sanitizer guard below it.

In the cache test I'll keep a large 3840×2160 round trip: saveImageCache followed by a load that must give back the same pixels. That still exercises the band-by-band store and the two-thread read. The jpegScaledInLittleMemory and pictureMemory tests go away, and so do the malloc.h and picturememory_p.h includes along with the mallopt calls. I'll check that MeasuresMemory still has a user; if none is left, the macro can go too.